The app and core sources all sit in two flat folders, so related code is hard to find. They are being grouped into feature subfolders (list, shell, scan, settings, text and so on). This file still includes the old flat paths and must build against the new layout.

This file includes headers by their flat paths: "app/fm_main.h", "app/list_page.h", "core/path_list.h" and the like. Those headers are moving into subfolders by area. The list-related ones (list_locale, list_page, path_grid_view) go to app/list. The window and startup pieces (fm_main, message_boxes, program_start) go to app/shell. In core, list_column goes to core/list, path_list to core/scan, settings to core/settings and text_encoding to core/text. With the old paths gone, the file no longer compiles.

The fix is only to rewrite the include paths and re-sort them alphabetically, as the other moved files do. I will not add forwarding headers at the old locations, because that keeps two ways to reach one header. The local "sort_peer.h" include is probably still relative to this file and stays as it is. Nothing changes in behaviour. The check is that the file compiles and its tests run under the new include roots, which the build files also need to pick up.